When an entry is expanded, the reference expander checks only the entry's byte-sum checksum. A damaged entry can write more bytes than its recorded expanded size, or fewer, or bytes that differ from what the header's CRC says, and still pass. Expansion should write no byte past the entry's size. A wrong length or a CRC mismatch should be reported the same way a bad checksum is, or as a wrong key for a locked entry.

Today Channel::PutByte counts down outputLeft_ and raises EUnableToCompress when it runs out. That budget exists for compression. On expansion, Run sets outputBudget to INT32_MAX, so an entry's output has no real limit, and nothing besides outputSum_ is tracked. I'll have Run use destSize as the budget for an entry's expansion and mark that case in ChannelSetup. PutByte then raises damage through RaiseDamaged instead of the "Could not compress" error, so it matches how the checksum path reports. RaiseDamaged probably already knows the lockedEntry rule; I need to check that. PutByte also keeps a running CRC-32 next to the sum. I do it bitwise in a small Crc32 helper with the 0xEDB88320 polynomial and no table, because this is the reference side and it should stay obviously right.

ExpandData then compares the bytes written, destSize minus OutputLeft(), and the CRC when the header has one. A short output is damage too. A negative destSize is refused before anything runs. Tests should pin down these cases: overrun, a short stream, a wrong CRC, a header with no CRC, and a locked entry reporting EInvalidKey. They should also confirm that nothing is written past destSize.